Several source files, this benchmark among them, do not match the project's configured code formatter. Some lines run past the column limit. Some long argument lists and braced initializers are packed onto shared lines in a way the formatter would not produce. Enumerations are squeezed onto one or two lines. Running the formatter in check mode therefore reports differences, and any later edit to these files drags unrelated reflowing into the review. The files should be brought into the formatter's layout with no change in behaviour, so that formatting checks come back clean and future changes stay focused.

This benchmark file does not fully match the formatter's layout. The enum of framework type numbers is packed across two lines. The timestamp hashing call in DriverFetch, `h.AddTimeStamp(...)`, runs past the column limit. The conditional throw in InsertedAnswer is split in an odd spot inside its string concatenation. The return in TimeStampOf packs six casts and a trailing zero onto three lines. The `Pairs.push_back` calls in RegisterRowPairs bin-pack a description, a threshold, a tag and a braced list. The nested `Expect(S, S.Api().DBXReader_GetColumnMetadata(...), ...)` calls hang their continuation under the inner call. The formatter's style puts the inner call on its own line in that case.

The cause is simple drift between hand layout and the formatter's rules, not a logic problem. The style that applies is visible in how the formatter treats these constructs. An enum that does not fit takes one enumerator per line. A call or braced initializer that must break puts each element on its own line, so the same applies to the `TimeStampOf` aggregate and the `push_back` arguments. A long `if` condition breaks after `||` and aligns the continuation. A body that fits on the next line goes there whole instead of being split mid-expression. That is what the InsertedAnswer throw needs, and the `||` break is what the `isc_info_req_*_count` test in RawRowsAffected needs.

I could hand-edit only the lines that exceed the limit. But the formatter would still disagree on bin-packing, on enum layout, and on the column alignment inside the `types[6][4]` table in DriverInserts, where the padding between entries shifts by a space. A partial fix would leave the check failing. So I apply the formatter's output as-is and accept the extra vertical space in things like `TimeStampOf`. I don't fight the style with per-line suppression comments, because the point is that the tool, not a person, owns layout.

Because this is pure layout, the thing to guard is that no token changes. The aggregate initializer in `TimeStampOf` must keep its seven members in the same order, with the trailing `0` for fractions last. The `types` table must keep each row's four values. The pair descriptions, thresholds like "at most 1.03, CPU at most 1.05" and "at most 0.2 (5 times faster)", and tags like "fetch/driver" and "insert-counted/raw" must stay byte-identical, since the reporting probably keys on them. String literals are never split or rejoined.

The same drift exists elsewhere, so the other files get the same treatment. That covers the test helpers with their own type-number enums and the parameter and row-value tests, whose lambdas, `EXPECT_EQ` stream chains and trailing comments are mis-aligned. It also covers the query runner, whose `IsNumeric` switch stacks several case labels per line and whose constructor and `Report` calls overflow. Reformatting them all together keeps one style across the project instead of fixing only the file I happen to be in.

For verification, the formatter in check or dry-run mode over these files should report nothing. The build should compile unchanged. The existing tests, including `EverySetterReachesItsColumnAndComesBack` and the rows-affected cases, should pass as before. The benchmark's answer hashes from DriverFetch, InsertedAnswer and the insert paths should come out the same as before, because every hashed value and every SQL string is untouched.